With "always highest quality" on, an offline render in a VST 2.4 host can come out in Eco or Live quality rather than Full. JUCE's VST 2.4 wrapper reports offline only at the render's first block, after prepareToPlay. Renders announced that late should still run in Full from their first block, and the user's Quality setting should stay untouched.

Today the Full-quality override for offline work seems to be decided at prepare time. The existing test OfflineRenderingStaysInFullQualityThroughTheHostsChanges covers hosts that say "offline" before preparing. JUCE's VST 2.4 wrapper asks for the process level again at the first block after a resume, so setNonRealtime(true) arrives after prepareToPlay, and the engines keep the quality they were prepared with. I plan to override setNonRealtime in the processor. It acts only when the flag really changes, "always highest quality" is on, and the processor is prepared. It marks the quality parameter changed for the engine. When going offline it applies pending parameters at once, so filters are designed before the render's first audio. When going back to real time it leaves the change to the refresh thread.

The new test prepares in eco and in live, then calls setNonRealtime(true) and processes one block. It expects the engine pair to be in full quality while the quality parameter still reads the user's choice.